The benchmark that times the runner on part files holding n PMI defines its own list of sample PMI: a note, a diameter dimension, a cylindrical fit dimension, a position frame and a datum. The PMI export benchmark carries a copy of the same list, word for word. Two copies can drift apart, and then the two benchmarks would no longer measure the same mix of PMI. I want both benchmarks to draw their PMI from a single shared definition, with identical content and order, so that any change to the sample mix is made in one place.

In this file, `partFileWithPmi` builds a part with n PMI by cycling through `kindsInTurn()`. That function uses a local `spec` helper to set the kind and a single view instance, then fills in the text, tolerances, fit and datum fields for five kinds. The PMI export benchmark has a character-for-character duplicate of both `spec` and `kindsInTurn`. The comment here even calls the list what "the PMI export benchmark makes", which only admits the copying. Nothing makes the two copies stay in agreement.

My plan is to move the list into a small header shared by both benchmarks, `PmiKinds.hxx`, under a `zentrik::bench` namespace, and name the function `pmiKindsInTurn`. Both call sites then use it in place of their local copy, and I delete the local `spec` helper, `kindsInTurn` and its comment here. I considered putting it into `nxhost/Pmi.hxx` next to `PmiSpec`, but that header belongs to the host layer. Canned sample data with Chinese view names and fixed tolerances is benchmark fixture data, not host API. The include sits among the `nxhost` headers. I still need to check that the benchmark targets' include paths reach the new header.

The content must not change. That means the same five specs in the same order: note, diameter, bore, position, datum. It also means the same field values: tolerance types 3 and 11, fit "H" grade 7, characteristic 9, datum "A". The reason is that the modulo cycling over `kinds.size()` decides which kinds appear for a given n. Part files are cached by name (`pmi_<n>.prt`) and reused if they exist. If the mix changes, old cached files would silently be out of step, so keeping it identical avoids that. There is no behavioural test here. The check is that both benchmarks build and produce the same PMI counts per kind as before.